Facts about each transaction kind are spread across separate hand-kept tables: map names per version, implementation guides, templates, default-map choice and viewer prefixes. Adding or correcting a kind means editing several places that can drift apart. These facts should come from one catalogue of kinds that all these places read.

This header declares its own MapVersion enum and a MapKind struct with the number, button, three map names, transaction type and title. It also hard-codes kKindCount as 12 and exposes mapKinds() as a fixed array. Elsewhere the guide table, the template lookup, defaultMapCandidate's loop over kinds 1 to 10 and the viewer's prefix tests each repeat parts of the same knowledge. I want all of them to read from kinds/kinds.h. Here that means aliasing MapVersion to kinds::MapVersion and MapKind to kinds::KindRow, and deriving kKindCount from kinds::mapKindCount(). I keep mapKind(int) and the file-name lookup so the dialogs can still work by number. I drop mapKinds(). Its callers probably need a look, and they should probably iterate kinds::catalogue() instead.

The aliases keep existing uses of MapVersion and MapKind compiling. Code that used MapKind fields such as name4010 or title needs checking against KindRow's members. Tests should pin a few things: mapKind stays nullptr outside the valid numbers, kKindCount still equals 12, and each number's map names in each column match the old table. The default-map candidates must still prefer 5010 over 4010 and give the request's map for a request/response pair.